When both e-mail and web-service forwarding of a status file are on, the e-mail hook decides for itself whether to leave the file for the service by reading form switches and hooks. The form should decide this once, in one place, with e-mail first and then the service. The decision should be testable on its own.

Today the e-mail hook set up in InstallDeliveryHooks works out serviceTakesIt itself, from f.cbResultWebService.Checked and whether f.SendResultViaWebService is set. It passes that to SendResultViaEmail, which deletes the file unless told to keep it. PublishStatusFile calls the two hooks one after the other. So the order and the keep-or-delete rule are split across two places, and the rule depends on form state that the hook should not need to know about.

I'll put that rule in one helper next to SendResultViaWebService: ForwardStatusFile(path, byEmail, toService). It calls the e-mail forwarding with keepFile set when a service forwarding exists, then calls the service. SendResultViaEmail on the form gains a keepFile parameter, and the lambda here just passes it through. The test hooks need the extra bool argument. A test should pin down that, when both forwardings are on, the file survives the e-mail and reaches the service. It should also pin down that e-mail alone still deletes the file.